The `patchbuild --status ARCHIVE FOLDER` report can only be read by a person. It prints a line per file, a disk-space note and a summary line, and its exit code says whether the update would succeed. Support tools and publishers' scripts that need the verdicts have to scrape that text. They need a `--json` option for `--status` that prints the same report as one JSON object. The object should carry each file's name, version, steps, up-to-date flag and problem, plus the counts, the scratch-file and disk facts, and whether the update succeeds. The exit code and the verdicts must match the text report exactly.

Today `PrintUpdateStatus` does everything at once. It groups the archive's records by target, finds each target on disk, runs `PlanRun` against the folder, and writes lines to the file as it goes. It builds each file's line from the version label, the foreseen steps and a reason the file stops. It counts files to update, up to date and stopping in local variables, and it folds `diskTooFull` into the success flag only at the end, after printing the file lines. A second output format would need every one of those decisions, and none of them exist outside the strings being built.

I could add a flag parameter and branch inside the loop. That would tangle two formats through the same judgement code, and the two would drift. Instead I split the function. `StatusOf` computes an `UpdateStatus`, which holds a list of `TargetStatus` plus the scratch, disk and count fields and a `succeeds` flag. `PrintStatusText` and `PrintStatusJson` only render it. The verdict logic then lives in one place, and the caller chooses the format and returns the exit code from `status.succeeds`. `succeeds` requires no file with a problem, a scratch file that can be made, and enough disk, which is the same condition as today written in one expression.

The text output has to stay exactly as it is now. The old local `confirmed` becomes `file.upToDate`, and `stops` becomes `file.problem`. The separator rule stays the same: ": " when there are no steps and the file is not up to date, "; " otherwise. The classification stays too: a problem wins, then steps, then up to date. One subtlety is that `problem` starts as the "missing" reason from `FindTarget`. Only when that is empty do I fill it from `WhyItStops`, the obstacle, or the record-problem fallback. The version label is "missing" in the first case, as before. The file count in the summary now comes from `status.files.size()`, which equals `targets.size()`.

For JSON I write the object by hand rather than adding a library. It is a fixed, shallow shape. String escaping needs care: quotes and backslashes get a backslash, and control characters below 0x20 become \u00XX. Everything else passes through as UTF-8, since names go through `Utf8` already. A Windows-style name such as data\dlc\dlc.pak must come out with doubled backslashes. A problem is JSON null when empty and a string otherwise. An empty `files` array should render as "[]" without a stray newline. The JSON reports `scratch_file_can_be_made` and disk `enough` as positives, the inverses of the internal flags. It always includes the byte counts, even when space suffices, because a script may want them.

Elsewhere, the argument parser needs `--json`, refused unless `--status` is given. The usage text needs the option and a description. The status command should call `StatusOf` and then the chosen printer. Any other caller of `PrintUpdateStatus` will need a look, because the name goes away.

A test should run `--status --json` on two installs. The first has a user-modified file that blocks the update. It should exit 1 and report that file's problem as "at no version that the archive updates", with steps for the others, including the escaped backslashed name and a file at version "absent". The second is a clean older install. It should exit 0 and show a file marked up_to_date true. In both cases the exit code should match the text mode, the output should open with the expected header, and the counts, scratch, disk and succeeds fields should appear as expected.